The preset import test compares error messages against hard-coded Chinese strings ("您导入的文件不是QMX-510ZT的配置文件。", "导入的数据有错误！"). Once user-facing texts are centralised and translatable, the test should check against the same shared message definitions the import code uses, so it keeps passing whatever language or wording is active.

Right now importRefusedChangesNothing checks result.message for the WrongModel and DataError statuses against literal Chinese QStrings. The import code's messages are probably moving into a shared texts module under core/texts, and it would then produce them through that module, possibly translated. A literal in the test would then fail as soon as the translation or the wording changes. It would also duplicate text that should live in one place. So the test should include core/texts/Texts.h and compare against the module's definitions. For the wrong-model case that is WrongModelMessage(), presumably a function because it builds the model name into the text. For the data-error case it is DataErrorMessage.translated().

I'm keeping the other branch as is. Any other refusal status still only requires that the message contains the file name. The assertions on status, badKey and the unchanged state are not touched. I still need to check that the names in the texts header match what the import code actually uses, so the test pins the same source rather than a parallel copy.